The `EditorServices` construction in the `EditorSession` constructor is badly wrapped. Six services share one line, and the config path dangles at a strange indent. That makes the order of the arguments hard to check. It should be laid out cleanly, one argument per line, with no change in behaviour.

Today the constructor builds `Editor` with an aggregate `EditorServices{...}`. It passes `files`, `questions`, `messages`, `progress`, `launcher` and `images` on one line, followed by the braced pair of `editorFolder` and `editorFolder / "cache"`. The `QString` made from `editorFolder / "config.cfg"` comes last, pushed far right under an unrelated column. Aggregate initialisation binds by position, so the argument order is what matters here. The current layout hides it, and anyone adding a service (for example, image-related plumbing) could easily slot an argument into the wrong place.

I'll keep it a pure layout change: each initializer on its own line, aligned under the first initializer, which is probably what the project's formatter produces. I considered designated initializers, but that would mean confirming the member names and the language standard in use, and it goes beyond tidying. The values, their order and the later calls to `OpenCommandLineProjects` and `ProjectReplaced` stay exactly the same. No new test is needed. A clean build and the existing editor tests passing unchanged are the check.